The books screen reaches global singletons on its own: it uses the shared dialogs instance, asks the navigator to switch to the menu, and refuses to open itself when its table fails. Its owner should decide all three, so the screen can be built and tested in isolation.

Right now BooksScreen's constructor sets its object name from ScreenNames, builds the layout, and then calls createSource and createMappings. createSource opens the BrowseSource and, if that fails, calls refuseToOpen. The Main button calls Navigator::instance().leave with the menu name, and warnings and beeps go through Dialogs::instance(). Because of this the screen is tied to process-wide state, and a failed open is dealt with inside the constructor. The caller never learns about it.

I want to pass a Dialogs reference into the constructor and keep it in a member. createSource becomes a public openStore that returns a QSqlError. It is empty on success, and on success it also sets up the mappings, because they need the source. The caller checks the error before it shows the screen. The Main button now emits menuRequested, so whoever owns the screen does the navigation. readFailed errors go to m_dialogs.showDatabaseError through a lambda, still on a queued connection. The other screens get the same treatment, so their callers have to change to match. A test should use a fake Dialogs and check two things: an unreachable store comes back as an error from openStore, and clicking Main emits menuRequested.